The report design view has no undo. Moving or resizing an object with the mouse or the keys, inserting a band, item or page break, and deleting a selection all change the report for good. Deleting a band also silently clears every header, footer, parent data source and DB Text source that named it. Every one of these edits should become an undoable, redoable step. A whole drag, or repeated presses of one arrow key on one object, should count as a single step. Undoing an insert or delete should also bring back the selection and the band references as they were.

Today every model change in CViewInteraction goes straight into the report and ends in MarkModified, which calls m_document.MarkEdited() and sets result.modified. DragTo calls SetRect or SetHeight on each accepted step. InsertAt and InsertPageBreak put a fresh band into the band list with InsertAt, or an item into a band with Add. DeleteSelected runs ClearBandReferences for a band, then takes the element out of its list and hands it back in Result::removed. The widget destroys it only after the Properties pane has been asked for the next selection. None of this leaves a record that could be replayed backwards.

I want each of these operations to go through a CReportEdit on the document. Before touching an object it records it (WillChange). Insertion and deletion go through it as well (InsertBand, InsertItem, Delete), and Commit turns the recorded difference into one step on the undo stack. Since the stack then owns the notion of "modified", MarkModified should only set the flag. I expect marking the document happens as part of the step, but I still need to confirm that in the document code. DragTo's Commit returns whether anything changed, so a drag step that lands on the same rectangle pushes nothing and does not report a modification.

Merging needs care. A drag delivers many DragTo calls, and I don't want dozens of undo steps. I'll count drags in State with m_dragSerial, incremented in BeginDrag, and tag every step of that drag with "drag" plus the serial so they collapse into one. For keys, the tag carries dx and dy, so repeated presses of the same arrow merge while a different key starts a new step. Keeping it to one object is probably up to the merge rule in CReportEdit, which I should check. The labels are "Move", "Resize", "Insert", "Insert Page Break" and "Delete", translated through a small T helper in the "Vantel" context.

Selection has to round-trip. InsertAt and InsertPageBreak deselect everything before adding the new, selected object. So I create the edit before DeselectAll, and an undo then restores the earlier selection rather than leaving nothing selected. Deletion gets simpler. The history keeps the deleted element alive for a later undo, so the Properties pane's pointer stays valid. Result::removed and the widget's late reset can go away. The clearing of references that ClearBandReferences did by hand must become part of the same step, so undoing a band deletion brings the references back too. That logic belongs with the edit's Delete, not here. DeleteSelected also takes a text argument, so a Cut can label its step differently, with "Delete" as the fallback. BandInsertIndex gains a static overload on a plain CVornReport, probably so that paste code can place bands without a view.

The widget also needs care. An undo in the middle of a drag can remove the dragged object. The view should react to the document's historyReplayed signal by dropping back to Idle and clearing m_dragItem. DeleteSelected still nulls m_dragItem itself.

Tests should check several things. A multi-step mouse drag undoes in one step to the start rectangle, and two separate drags give two steps. Repeated presses of one arrow merge, while switching direction does not. A drag that changes nothing adds no step. Undoing an insert removes the object and restores the prior selection. Undoing a band deletion restores the band, its items, every header, footer, parent and DB Text reference to it, and redo clears them again.